When a catalogue file made by another tool declares its text columns without case-insensitive comparison, the program quietly reads it from a private copy. The check command should warn about this and tell the user to rebuild the file with qelt-mkcatalogue.

Catalogue::open now notices text columns that compare letter case. When it finds them, it opens a private copy that ignores case, built at every open, and records the column names in caseColumns(). The lookups then give the right answers. The cost is that the copy is remade each time the file opens, and the user has no way to learn that the file is at fault. The check's run function is the natural place to report it. It already gathers findings about the catalogue, and a bad declaration is a fact about the whole file, not about one item. So I add a single warning with an empty item and the code "text-case", and not one finding per column.

The message names at most the first four columns and appends ", ..." when there are more, to keep it short. It goes after the early return in run, so it only appears on the path that goes on to examine the parts. For a file with correct declarations, caseColumns() is empty and nothing changes. The test builds the sample without COLLATE NOCASE. It should confirm that ":text-case" comes first, before the existing QTX-050 finding, and that a sample built normally reports no case columns.